The test sink that counts how often each pixel is delivered computes its buffer size and indices with int arithmetic before widening. For large pictures the product can overflow. The size and index should be computed in an unsigned width type so large images are counted correctly.

In CheckingSink, begin sizes given_ as static_cast<std::size_t>(size.width() * size.height()), and give indexes it with static_cast<std::size_t>(y * image_.width() + x). In both places the multiplication happens in int and only the result is converted. A large enough picture overflows the int product, which is undefined behaviour, before the cast can help. The cast gives the look of a safe conversion but does nothing for that. Putting the cast around the whole expression, or checking the range first, would not fix the multiply. So I widen each operand to std::size_t before multiplying and adding.

This matches similar index cleanup in the resampling weights code, where loop counters and offsets now work in std::size_t. Negative x or y would wrap, but image_.setPixel already expects coordinates in range. A test could feed a wide, tall picture and check that every pixel is delivered exactly once, though memory cost may limit how large that test can go.